Two problems in the report window's preview. With the expand level at 8, the tool bar's spin edit shows 9, a value past its own maximum of 8. Levels out of range in the settings file get the same 9. The first step down then lands on 8 and changes nothing visible. Separately, the options panel's width comes only from the wider label plus the theme combo's width. The combos are never placed after the labels, so a longer translated label can run under a combo or push it past the page. The spin should stay within its range, and both combos should sit whole beside their labels, with the panel growing when a label does.

Right now `showExpandLevel` writes `level + 1` straight into `spinExpandLevel->Value`. For the default level 8 that is 9, and the tests even pin that. The spin's `MaxValue` is 8, though, so the edit shows a number it would never let the user type or step to. The first VK_DOWN lands on 8, which is the spin's own top, and that makes the step look like a no-op. Out-of-range levels such as 2147483647, 9, -1 and the int minimum are all treated as the default 8, so they show 9 too. I plan to clamp the shown value into the spin's MinValue..MaxValue range. The stored setting is untouched, since it should change only when the user moves the spin, and the existing test already checks `expandLevel` still equals the odd value after a regenerate.

Clamping in `showExpandLevel` is better than changing what the spin means (for example, making it show the level itself). The "+1" mapping is used by the step handler and by the tree opening, and the first-run level 8 already opens every group, so showing 8 for it loses nothing. The step test then starts at 8. Down gives 7, up gives 8, a second up stays at 8 because that is the top, and down gives 7 again. I'm adding the extra up step on purpose, to pin that the spin does not climb past its maximum.

The options panel is the second issue. `sizeOptionsPanel` sums the wider of `labelTheme` and `labelView`, the width of `comboTheme`, and the borders of `panelTheme` and `panelOptions` at both sides. It never moves either combo, so the combos keep their design-time Left. If a label grows, the panel gets wider but the combo still overlaps the label. `comboView` isn't measured at all. I'll go through both lines, the theme panel and the model-images panel. In each, the combo goes after the wider label with a small gap (never left of 60), and the line's panel is sized to end at the combo's right edge plus its border. The line width then counts the panel's left offset on both sides, so the margin is equal on the sheet. I add the page control's frame around the sheet and take the larger of that and `pageOptions->Constraints->MinWidth`. Keeping that minimum matters: a short label must not shrink the panel below what the page control itself demands.

One edge case is the frame. Before the page has laid out, `pageOptions->Width - sheetReport->Width` could come out negative, so I floor it at zero. MinWidth and Width of `panelOptions` both stay set to the result, as now, so the splitter can't squeeze the panel below it.

The test should stop recomputing the old formula, because that would just copy the implementation. It should check the visible outcome after `processMessages` lets the layout settle. MinWidth equals Width, and the page is at least its own minimum. For each line, the combo starts at or after `label->Left + wider`, its right edge fits in the line panel's ClientWidth, and the line panel fits in the sheet's ClientWidth. A final check that the panel is wider than 255 with the longer label proves the panel really grows. Iterating the (panel, label, combo) triples with a tuple keeps both lines under one loop, so the test needs `<tuple>`.

The spin-range test's comment also needs updating: the spin shows its maximum, 8, and not 9. The other dialogs getting similar label-driven layout probably need their own tests, but this one covers the report window.